The recording dialogs used in tests only handle alerts and save panels. Tests cannot yet choose a file in an open panel, or answer or edit a page set-up. Tests should script both and check what was shown, so the printer set-up flows can be covered.

The test double records every save panel it is shown and answers from a queue of paths, giving a cancel once the queue is empty. The dialogs interface is getting a file-open panel, and the Qt Widgets version will run it through a shared file-dialog helper. Its default answers nothing, so a test could never choose a file. I mirror the save-panel pattern: a list that records each open panel, and a queue of optional paths. A queued nothing acts as an explicit cancel, and an empty queue also cancels.

For page set-up, a fixed answer is not enough, because the user can change the accessory before confirming. I record each print info the set-up is shown with. Answering goes through an optional callback that gets both the print info and the accessory, so a test can edit the accessory and return new settings. With no callback set, every set-up cancels, which keeps current tests unchanged. Tests should pin down the recorded panels and print infos, the order of the answers, and the cancel once answers run out.